When several jobs fail in one run, the user gets a separate warning box for each failure while the run is still going. The boxes pile up and interrupt the work. What is wanted is a log entry for each failure as soon as it happens, and then one box when the run ends that lists every failed output file with its cause. Jobs that succeeded must not be named in that box.

Right now a failed job probably raises its own warning box when it fails. With three parallel tasks and two broken jobs, that gives two boxes in the middle of the run, and the error text is only as lasting as each box. I want two separate channels. The log gets a "***Cannot do convert: <output>: <cause>" line right away, so nothing is lost while the run continues. The failures also go into a list that is shown once after the run ends. I prefer this to a box that only counts the failures, because the user has to see which file failed and why. The engine's message, for example the VideoHook complaint, should stay in the box text.

The test builds two jobs that fail with " -c:v copy" and a video hook, and one good job, then runs them with three tasks. It must pin down several things: exactly one warning, and the engine's cause on its first line. Each failed output must appear once in the warning as "output: " and once in the log. The good job's output must not appear in the warning. I still need to check the edge cases. A run with no failures should show no box. The list has to be cleared at the start of each run so an earlier run's failures do not carry over. Failures from parallel workers have to be collected safely before the run-ended signal fires.